Scanning for loggers treats a failed search pass the same as the end of the network. If the adapter fails a transfer or a ROM arrives with a bad CRC partway through, the scan quietly lists only the loggers found up to that point, and it looks like a complete list. The scan should instead report that the search failed partway, naming the port, and it should not present a partial list as the whole network.

Right now findFirstFamily and findNextFamily compare the result of layer_.next with SearchResult::Found and return DeviceStatus::NotFound for anything else. That covers "no further device answered", but it also covers AdapterFailed and BadRomCrc. The caller loop in listLoggers stops on NotFound, so it cannot tell a clean end from a broken pass. I don't want to add a new DeviceStatus value, because every other caller of these functions would have to handle it. Instead the session keeps a lastSearchFailed_ flag that callers can query afterwards. A small helper, searchFound, maps the result to a bool and records whether it was one of the two failure kinds. Both find functions clear the flag at the start. That way an early return, such as a failed openSession, setUpOnce or familySearchSetup, leaves it false. Those paths are not search failures as defined here, and they probably surface elsewhere, for example through adapterFailure.

Elsewhere, listLoggers checks lastSearchFailed after each family loop, sets searchFailed and stops. runScan then has to gather the list before printing, prefer adapterFailure, fall back to a new searchFailure sentence, and exit with ExitDevice. Tests should pin down four things. A BadRomCrc or AdapterFailed on the first or on a later next sets the flag. A plain end of search leaves it clear. The flag is reset on the next call. The scan lists no loggers when a failure happens after some were found.